The live I/O strip on the cycle view labels every box I1–I8 and O1–O9, even though the machine's wiring gives the first four inputs and first four outputs their own names in the settings. Operators have to translate numbers into meanings while watching a running machine. Those boxes should show the configured names, keeping the numbered label where no name is set. Longer names must still fit on a narrow panel. The run-state text under the strip should also always agree with the new title bar, so the two never say different things.

Today refresh() builds the signal strip with QStringLiteral("I%1") and ("O%1") for every box, ignoring gpWPara->signal_names. It also works out the state text inline: lost communication first, then Alarm, then detecting, else stopped, with a LanStr text for each. The main window now gets a TitleBar whose state comes from runStateText() in StationBars, which also reports a tone. If the cycle view keeps its own copy of that chain, the two can drift. So the view should call runStateText(*m_cycle) and append the detection name and the missed/dropped counts as it does now.

For the labels I use a small helper that takes the prefix and index. Only k < 4 looks up a name. Inputs read slots 0–3 and outputs read slots 4–7, picked by whether the prefix is 'O'. A null gpWPara or an empty entry falls back to the numbered label, so inputs 5–8 and outputs 5–9 keep their numbers. The label is rich text, so each name goes through toHtmlEscaped(); a name with '<' or '&' must not break the markup. Named boxes are wider, so I turn on word wrap for m_signals and let the strip take two lines instead of being clipped. I also give the label an object name, "signals", so a test or a stylesheet can find it.

A test should check that configured names appear in place of I1–I4 and O1–O4, and that blank names fall back to the numbers. It should also check that names containing HTML characters come out escaped. It should confirm that the cycle view's state text starts with the same string the title bar shows, across lost communication, alarm, detecting and stopped. Outputs 3 keeps its red colour regardless of naming.